Once a system upgrade is staged for the next boot, the update page only offers a reboot button. There is no way to see what the pending deployment will actually change before rebooting into it. This applies both right after an upgrade finishes and when the page is opened or rechecked later. Users should be able to review the staged changes from the update page, next to the reboot action, before they commit to restarting.

Today UpdatePage adds rebootButton to the layout on its own, left-aligned, and makes it visible only after startUpgrade gets an "ok" result. onCheck parses counts and updates the status card, but it has no notion of an upgrade staged earlier. So if the user upgraded in a previous session and comes back, nothing tells them a deployment is pending, let alone what it contains. The compare module already has an entry point in compare/compareentry.h. Rather than building a diff view inside this page, I'll reuse the StagedChangesButton from there. It is probably self-contained, deciding on its own visibility and what it opens. The header gets a forward declaration and a stagedChanges member.

For layout, I'll put rebootButton and the new button in a horizontal row with a trailing stretch, so both stay left-aligned as the reboot button was before. I'll call stagedChanges->check() in two places. One is after a successful upgrade, alongside showing rebootButton. The other is in onCheck after the error early-return, so an upgrade staged earlier is picked up on a normal check. A failed check therefore won't trigger it. I should confirm that check() hides the button when nothing is staged and tolerates repeated calls. A test should pin that down: the button appears after an upgrade or a check that finds a staged deployment, and stays hidden otherwise.